The checker accepts a function in which a SELECT or SELECT_SQL loop in a subroutine executes another subroutine that leads back into the first one. At run time such a loop keeps one request block and one cursor in the function's instance and registers its close in a table with one place per loop. Entering the loop again from inside itself therefore reuses the open loop's block, writes past that table and leaves the outer loop with a block the inner close has freed. The checker should refuse such a loop at its own line, naming the command and the routine.

Today the EXECUTE check in P3100_CheckExecute does nothing in pass 1 and simply returns. In pass 2 it looks up the subroutine's work record and checks the arguments. Nothing records which routine executes which, and SELECT and SELECT_SQL only number their loop through NumberLoop. So nothing can tell that a loop's body reaches, directly or through a chain of subroutines, the routine the loop sits in. The generated code holds the loop's request block and cursor once per loop, so re-entering the loop corrupts it. That is what has to be caught.

In pass 1 I record two things. First, every cursor loop as it opens: its line, its sub-line, the trimmed command name and the current routine. I read the routine through a small CurrentRoutine helper that trims G().currentRoutine. Second, every EXECUTE: the subroutine goes into a per-routine set of callees. The same subroutine also goes into each recorded loop that matches a SELECT level now on the structure stack, compared by line and sub-line, and whose routine is the current routine. Because of that routine test, a loop's set only gains EXECUTEs made in its own routine while it is open. Using the structure stack is cheaper than tracking loop nesting separately, since the stack already holds the open levels with their lines. I cap the walk at kStackLimit, because depth may exceed the stack.

The decision waits until pass 2, when every routine's callees are known. P3100_CheckLoopReentry does a plain worklist traversal from each loop's executes over routineExecutes, with a reached set to stop cycles. If the loop's own routine is reachable, it issues Msg::LoopEnteredAgain at the loop's line. The message text is the command padded to 10 characters followed by the routine name. A loop in the main routine, where the name is empty or *MAIN, is skipped, because the main routine is entered once. An EXECUTE with an empty subroutine name records nothing. Doing the check once after pass 2 is simpler than trying to decide it at each EXECUTE, where later subroutines are still unknown.

Other pieces have to move with this. Globals gets the CursorLoop record, the list of loops and the routine-to-callee map. ResetModuleForCheck clears both collections between checks. P3100_CheckSelect calls NoteCursorLoopOpened after NumberLoop. P3100_CheckSelectSql calls it in pass 1 right after numbering. P3100_Pass2 calls the re-entry check alongside the file-usage checks. The new message id has to join the checker's known ids.

A test should use a routine S1 whose SELECT body executes S2, where S2 executes S1 again inside an IF. That pins down that the finding appears through an indirect chain and through nested structure, not only for a direct self-call. I would also like cases with no finding: a loop in the main routine, and an EXECUTE that sits after the ENDSELECT.